The native-vs-ROM test harness compares final state but says nothing about the bus I/O each side performs. A native routine could write the wrong value to a register, or touch hardware in a different order, and still pass. I want a readable comparison of the recorded I/O accesses (address, value, read/write, cycle) between the native run and the ROM run. I also need a variant that tolerates native routines timestamping everything at their entry point. Separately, I want to run a native routine against a twin routine at a different address rather than against the same target in ROM.

Right now `NativeVsRom` can produce `diff()`, which compares the two games' state through `diff_state`, and `align_rom_cycles` reconciles cycle counts. Each `Probe` seems to carry an `accesses` vector of `qn_core::bus::IoAccess` with addr, value, write and cycle fields, but nothing compares them. So a native port that reorders or miswrites PPU or APU registers goes unnoticed as long as the end state matches. `run_native_vs_rom` always runs the same `target` on both sides through `run_call` and `run_rom`. There is no way to compare a native routine against a ROM routine that lives at another address.

I'll add a shared comparer that reuses `Differ`. It reports a size mismatch first, then walks the common prefix and lists differing entries, capped at 16 so a badly diverging routine doesn't flood the output. Each entry is formatted like "write $XX to $YYYY at cycle N", using `hex_upper`. The timing check differs by mode. In the plain mode, cycles must match pairwise. In the at-entry mode, a native routine fires inside the calling JSR, and the interpreter adds the JSR's 6 cycles after it. Every native access therefore stamps the JSR's first cycle, so I require the native cycle to equal a named constant of 0 and ignore the ROM cycle. I'd rather parametrise one function with a bool than duplicate the loop into two public methods.

There are edge cases. When the sizes differ, the prefix is still listed so the first divergence is visible. When the lists are equal, the result is an empty string, matching how `diff()` is presumably checked. The cycle value 0 assumes probes count cycles relative to the call. I should verify that against `run_call`, because if probes record absolute cycles then the at-entry check is wrong. I need `<algorithm>` for `std::min`.

For the twin runner, I'll build both games from the cart and call `run_call` on `target` natively and on `twin` for the ROM side, with no stop condition. The header needs the new declarations. Tests should cover these cases: identical accesses give an empty diff; a changed value or write flag is reported; a count mismatch is reported; at-entry mode accepts native cycle 0 against any ROM cycle and rejects a nonzero native cycle.